Converting a long multi-page fax TIFF to PDF is slow. Before a Group 3 or Group 4 page's coded data is copied as-is, every page is strictly decoded to make sure all readers will show it alike, and these checks run one page after another while the PDF is written. On a machine with several cores most of them sit idle. I want fax documents to convert noticeably faster, without holding the whole file's coded data in memory. The PDF must be the same as today: same pages, same fallback re-encoding for pages that fail the check, same error reporting.

Today `run` writes the head and then calls `write_page` for each plan in order. For a CopyCCITT page, `page_image` reads the raw strip, reverses its bits when the fill order is `FILLORDER_LSB2MSB`, and runs `coder::ccitt_decode` with the page's k, width, length and alignment. If that strict decode fails, the page falls back to `Mode::EncodeG4`. The decode is pure CPU work on a byte buffer, and for fax-heavy files it is probably where most of the time goes. It runs on one thread, interleaved with writing.

The libtiff handle can't be shared across threads, so the plan is to split the work. On the main thread I go through a batch of pages. For each CopyCCITT page I set its directory, read its raw strip into a new `coded` field on `PagePlan`, and do the bit reversal there. Only the strict decode is handed to workers. Workers claim pages from an atomic counter, and the count is the smaller of `hardware_concurrency` (at least 1, since it may report 0), 8, and the number of pages to check. The main thread works too. I pull the k computation and the decode call into small helpers so the ahead-of-time check and the writer's fallback check share one definition. Once a page is checked, `page_image` takes its buffer by swapping it into `strip` instead of reading again. A page that fails becomes EncodeG4 and its buffer is dropped.

Why batches rather than checking every page up front? Up-front checking would hold all the coded data at once, which is what the task rules out. A batch of 16 keeps memory bounded and still gives the workers enough to share. A full producer/consumer pipeline would overlap reading with decoding more, but it adds a lot of machinery for little gain. Writing stays strictly in page order, so the output does not depend on thread timing.

Failures need care. If `TIFFSetDirectory` or `read_raw_strip` fails during the pre-read, I skip the page and leave it unchecked. The writer then reads it again and reports the failure as it does now. A `std::bad_alloc` inside a worker must not escape the thread, or the process terminates. I catch it and leave the page unchecked, so the writer repeats the check and reports the shortage on its own path. If creating a thread throws `std::system_error`, I stop adding helpers and let fewer threads, or just the main one, finish. When a batch has no fax pages, no helper is started. Bit reversal must happen only once. The writer reverses only when `checked` is false, and the pre-read reverses only pages it queues, so those two paths must stay in step.

There are some things to verify. The pre-read leaves libtiff on whatever directory it visited last. The EncodeG4 path in `page_image` already sets the directory before calling `encode_g4`, but the other modes' `read_raw_strip` calls in `page_image` depend on the current directory, so I need to confirm `write_page` selects each page's directory itself. I also need to confirm that `ccitt_decode` only reads its tables, which are built once, and that it keeps no shared mutable state, so calling it concurrently is sound. The decoder's own speed-up with short run tables is separate and does not change behaviour.

Tests should check that a fax TIFF with more than 16 pages produces the same PDF as before. They should mix clean G3 and G4 pages, at least one corrupt page that must still come out re-encoded as G4, and `LSB2MSB` pages, so that a double reversal or a skipped reversal would show. A batch with no fax pages, and a file that mixes fax pages with other compressions, should also convert unchanged.